The main window cannot usefully be resized. The motion (アニメーション) settings page puts its panel at a fixed rectangle, so a window smaller than that panel cuts part of it off. When the window is smaller, the page should scroll, so that every control can still be reached.

Today createMotionTab makes motionTab a FirstShowPage, and buildMotionPanel only runs on the page's first show. It parents the MotionPanel straight to motionTab and gives it the fixed geometry MotionPanelRect. Nothing on the page scrolls. Once the window becomes resizable and can be restored smaller than before, the panel is clipped. The counter-check page has the same problem and gets the same treatment: the tab holds a scrolling content widget sized to its panel rect, and the panel goes inside that widget.

The motion panel is built lazily, so the content widget has to exist before the panel does. I create it in createMotionTab with addScrollingContent(motionTab, MotionPanelRect.size()) and keep it in motionContent_. buildMotionPanel later parents the panel to it and keeps its setGeometry call as it is. A test should build the motion page and check that the panel's parent is the scrolling content. It should also check that a window smaller than MotionPanelRect can still scroll to the panel's far edge. The effects page probably needs the same care.